In the data grid, the highlighted row can drift away from the current record. Pressing Down, Up, PageUp or PageDown with a modifier held (Ctrl+Down, Shift+PageDown and similar) lets the table view move its own cursor, so the dataset does not follow. Dragging with a mouse button held over the rows also moves the selection without moving the record. The grid's row cursor should always mark the current record. Row keys should move the dataset whatever modifier is held, and dragging should not select rows.

Right now `handleMoveKey` only claims row keys when no modifier is held. Unmodified Up, Down, PageUp and PageDown become `priorRow`, `nextRow` or `moveBy(±VisibleRowCount())`. Home and End count only when the modifiers equal exactly Ctrl. Backtab is matched in the final else branch. Everything else returns false and falls through to the view's default handling. QTableView knows how to move its current index with Ctrl+Down, Shift+PgDn and the like, so those keys move the view's cursor while the dataset stays put. That split is the bug. The viewport has the same gap: a mouse move with a button held reaches the view, which extends or moves the selection by dragging.

The fix is to drop the no-modifier gate for the row keys. I'll switch on the key alone, so Up, Down, PageUp and PageDown always go through the dataset, whatever modifier is held. Home and End still need Ctrl to become `moveFirst` and `moveLast`. I'll test that with a bitwise check on `ControlModifier` rather than equality, so Ctrl+Shift+Home also goes to the first record. Plain Home and End still fall through, because they are column moves within a row and don't change the record. Tab keeps its exact no-modifier condition when `dgTabs` is set. Shift+Tab arrives as `Key_Backtab` and, as before, moves one column left. Leaving Tab strict matters because Ctrl+Tab is normally focus or window navigation, not a column step.

Another route would be to keep the modifier checks and filter out particular combinations. That means listing every combination the view reacts to, and it would break again as soon as Qt adds one. Keying on the key itself covers them all.

For the mouse, I'll add a `MouseMove` case in `handleViewportEvent`. It swallows the event when any button is down and lets hover moves through, since hover has no effect on the cursor. Presses and clicks keep their current handling, so one click still picks a record. Only dragging is stopped.

A test should add a Ctrl+Down step to the existing table-driven row test. It should check that the visible rows and the current row index advance just like plain Down. Other modifier variants could be checked the same way. A drag test with a button held would also be worth having if the helpers can send the event. The other fixture changes, a longer table and a repaint comparison, probably belong to nearby redraw work and don't need touching here.